When the offer costs exactly the same in total and is never behind at any point, the comparison sentence reads "costs the same in all and is ahead from the start". That contradicts itself, because the offer is not ahead of anything. In that case the sentence should simply say the offer "costs the same", so users are not misled.

Right now comparisonSentence builds its opening clause in two independent steps. First it writes "costs the same in all" when totalPaidDifference is zero, otherwise "costs X more/less in all". Then it appends a break-even clause from breakEvenFigure. If the break-even is defined with whole == 0, the second step appends "and is ahead from the start" regardless of the total difference. So an offer identical in total and never behind gets described as ahead. It is neither better nor worse, so it should just be called the same.

I'll detect that one combination up front: zero totalPaidDifference, a defined break-even, and whole == 0. In that case the sentence says "costs the same" with no break-even clause. Every other case keeps the existing two-step wording, including equal totals with an undefined or later break-even, which still carry real information. The payment clause after the semicolon stays untouched. A test should pin the exact sentence for the equal-and-never-behind case. It should also check that equal totals with a later or undefined break-even still read "costs the same in all and …".